The store panel shows only a few key facts for a certificate: key type, signature algorithm and whether it has a private key. Users want to see what a certificate holds, such as its names, validity dates with how long until expiry, extensions and fingerprints. They also want to be warned when a private key file is readable by other users. DER-encoded .cer and .der files should be recognised as certificates too, and not only PEM files.

Right now StoreFileKind treats only .crt, .cer and .pem as certificates. DescribeStoreFile returns a TFileDescription with nothing but Lines and an optional Error. DescribeCertificate reads the file as PEM and writes three key-fact lines. A DER .cer therefore fails with "Could not parse certificate", and a .der file is not a certificate at all. I am adding .der to the extension check and to the comment in the header. When loading, I try PEM first so existing behaviour stays as it is. If that fails, I fall back to d2i_X509 and accept the result only if it uses every byte of the file. If neither format reads, the PEM error is re-raised, so the message users see does not change.

The detail lines go into a separate Details vector rather than being appended to Lines. That lets the panel put them after a blank line and lets the info command output them as their own "details" array. "Expires in N days" depends on the clock, so DescribeStoreFile takes a Now parameter that defaults to std::time(nullptr), and tests can pin a fixed time. The permission warning checks S_IRGRP|S_IROTH and prints the mode in octal. Tests should cover DER loading, a file with trailing garbage being rejected, Details staying empty on a parse failure, and the mode-0644 warning.